The Delaunay triangulation of a document's enabled tie points is rebuilt from scratch wherever it is needed, even when the points have not changed. The set should build the triangulation on first request, keep it, and reuse it until the points change or the document says it is stale. This avoids repeated, costly rebuilds during redraws and lookups.

TiePointSet already tracks changes. touch() and the copy constructor and copy assignment all bump a generation counter, and its default constructor and moves are currently defaulted inline in the header. I want the set to own a lazily built DelaunayMesh. mesh() is const, so the cache is a mutable unique_ptr, built from *this on first call. Keeping it as a unique_ptr to a forward-declared class keeps DelaunayMesh.h out of the header. The catch is that the destructor and the defaulted moves then need the complete type, so I declare them in the header and default them in the source file after including DelaunayMesh.h.

For invalidation, touch() resets the mesh together with the generation bump. Copy assignment resets it too, since the copied points differ. The copy constructor leaves it empty by default. Some changes are made outside touch, and the document's modify path knows about those, so I add a public dropMesh() that SetModifiedFlag can call. Tests should pin down that repeated mesh() calls return the same object, and that touch, assignment and dropMesh force a rebuild.